The deck shape and size page keeps its rules for length, width and height inside the page class: the step limits, the typed limits, the repair texts and the exact message wording. The rules can only be exercised by driving real line edits, so nobody can test them on their own. The wanted result is that the rules and the arithmetic on the box text can be checked without any widgets. Every message, repair value and half-foot step must stay exactly as users see them today, because other pages and the saved files rely on those values.

Today `Wiz_3D_1` declares a private `SizeRule` struct and three static instances, `RuleA`, `RuleB` and `RuleHeight`. Each one carries the step bounds, the typed bounds, four messages, two repair texts and a `takesFocusBack` flag. `step` parses the box with `numbertext::strictNumber` and returns at once if the text is not a number. It adds half a foot going up while the value is at most `stepHighest - 0.5`, and takes half a foot off going down while it is at least `stepLowest + 0.5`. Otherwise it shows the too-high or too-low message. After that, unless the box is the height box, it calls `keepSquare`. `checkSize` treats a non-number or a value under `typedLowest` as too low and writes `repairLow`. It then parses the text again, possibly the repaired text, and applies the too-high check with `repairHigh`. It refocuses the box when the rule asks for that.

All of that is pure logic on a string, but it is mixed with `QLineEdit`, `showMessage` and `refocus`. That mixing is why it cannot be tested. I want the rules in their own module, `decksizes`, with a `Row` enum (A, B, Height). It would have a `step(row, text, direction)` that returns an optional result holding either a new `text` or a `message`, a `repairs(row, text)` that returns the ordered list of message and text pairs, and `takesFocusBack(row)`. The page keeps only the side effects. It sets the text or shows the message, then loops over the repairs, showing each one, setting the text and refocusing when the row asks for it.

I am choosing a list of repairs over a single optional repair because the current `checkSize` really does run two checks in sequence, and the second one reads the result of the first. With the present values a low repair never lands above the typed maximum, but a list keeps that two-stage shape faithful rather than assuming it. Exposing the `SizeRule` table publicly would also work, but it would still leave the parsing and the half-foot arithmetic in the page, and those are what most need tests. The header then includes `decksizes.h` and its signatures take `decksizes::Row`. The `numbertext.h` include leaves this file and moves with the logic.

Some oddities have to survive the move exactly. Row A's step messages say "Deck length", but its typed messages speak of "The deck Width". Row B is the mirror of that, as the old comment explains: the step buttons name the box by its own name, the checks by the heading above it. For height, the step floor is 1 but the typed floor is 3, and a typed height above 6 is repaired to "3", not "6". Height also takes focus back, while A and B do not. A non-numeric text must still make `step` do nothing at all. It must not call `keepSquare` either, so garbage is never copied into the other box. The page checks for that by testing whether the optional is empty before it gets to `keepSquare`.

The other pages in the same effort now record their answers into `Deck3dAnswers` instead of being read back from hidden widgets. This page is untouched by that and still works through its boxes. `checkSize` still returns whether anything was shown, now as `!repairs.isEmpty()`.

Tests on `decksizes` should pin several cases. Stepping A up from 98.5 gives 99, and from 99 gives the "can not exceed 99 feet" message. Stepping height down from 1 gives the "less than 1 foot" message. A non-number gives no step result. Typing "abc" into A gives one repair with the Width too-low message and text "10". Typing 7 into height gives the exceed message with text "3". Typing 2 into height repairs to "3", and height reports that it takes focus back.